The installer's file operations follow symbolic links anywhere in a path, so a link lying under the places it writes (/flash, /ram and the like) can send its writes, renames or removals somewhere else. Below those places, no operation should pass through a link. Meeting one should fail with ELOOP.

Today each call in this layer hands the whole path to the system. open calls ::open, rename calls ::rename, and syncfs opens the path directly, so every component is followed. I'll resolve a path below a place one component at a time. The place itself is opened plainly, since it may be a link as a mount point is. Each directory below it is opened with O_NOFOLLOW and the last name is reached through openat, renameat and the other *at calls. A "." or ".." in an absolute path fails with EINVAL, because "/flash/../etc" must not count as being below /flash. mkostemp takes no directory descriptor, so mkstemp fills the X's itself and retries on EEXIST. Opened directories are cached by path, and a rename must forget both of its paths.

Code that lists a directory needs the same rule. I'll declare openDirectory here and leave it out of the operation count, so listing doesn't shift the numbering a fault plan relies on. Tests should pin down that a link in a middle component fails with ELOOP, that a link as the last component is not followed, that dots give EINVAL, and that listing leaves the count unchanged.